Publishing to servers that cannot rename a file over an existing page still leaves damage when a store is interrupted. If the direct store under the page's own name is cut off by the server, its full disk or Cancel, the server is left with a truncated page and possibly a stray temporary file. On servers that refuse the temporary name, Cancel can also cut the only copy short. The promise that every page on the server is either the old one or the whole new one, with no temporary files left, must hold on these servers too.

Today `sendFile` stores under the temporary name. When the server will not rename over an existing file, it calls `storePlain(item)` and removes the temporary file only when the result is not `Sent::Stop`. A cut-off plain store therefore leaves both a partial page and the whole temporary copy on the server. When the temporary store itself is refused, `storePlain` runs with no fallback at all. A Cancel in the middle of it truncates the page, and nothing whole exists to restore it from.

I am giving `storePlain` the remote folder and a pointer to the temporary name. It passes null when no temporary copy exists. When the plain store is cut off, a new `putBack` removes the server's cut copy and renames the whole temporary file to the page's name. If that rename fails, the temporary file is deleted so none stays behind. When there is no temporary copy, Cancel must not abort the plain store. I hold the abort back for the duration of that store, and the publish ends as cancelled once it completes; `publish` checks `cancelled_` after `uploadFolder`. `sendFile` also has to check `cancelled_` before starting the plain store. A local file that could not be read whole still sends some bytes, so the temporary file is removed unless nothing was sent (`lastSoFar_` is 0) and the connection is still up. The publish then reconnects and carries on. A 426 reply should count as a lost connection.

Tests should cover a server whose disk fills during a store: it keeps its page and holds no temporary file. The random-Cancel test should also run against servers that cannot rename over a page and servers that refuse temporary names.